Replies from the server can stay within every size limit and still carry text fields of hundreds of thousands of characters in many rows. Models keep every byte of these, then copy them into cells and measure them, although no screen shows more than a label lays out. Text fields in models should keep only the start of such text, a little more than a label shows. A label should still cut the text at the same place and mark it as cut.

Today ZunoModelFields::assign for a std::string takes any string or number and stores v.stringValue() whole, so a huge text goes into the model unchanged. That covers plain strings, optional strings, strings inside arrays, and nested models, because all of them go through this path. I bound the text in code points with a public constant of 4096 on ZunoModelFields. A label lays out 4000 characters, so a little more is kept and the label still cuts in the same place and shows the "…". I cut by code point and not by grapheme. A ZWJ chain or a letter with endless combining marks is one grapheme of any length, and it has to be cut all the same. Numbers keep their decimal text. The header comment has to say the bound.

The parsed reply held beside the model should not cost more than the model. So the reply parser should probably pass the same bound through a new JSON parse option, and keys stay whole. Tests should pin down CJK text, a ZWJ chain, combining marks, and text exactly at the bound, across text, optional, array and nested fields.